AVIF files cannot be handled today. Opening one fails with "The image format Avif is not supported", and asking for AVIF output quietly writes WebP instead, with a warning. We want AVIF sources to decode, and AVIF output to be real AVIF. The probe that reports an image's width and height must also work for AVIF. It should read that size from the container alone, without decoding pixels, so that it agrees with the size the decoder will later produce.

In the probe, header_dimensions sends JPEG to its own segment walker. Every other format gets a fixed header_window read from offset zero and is parsed from those bytes. That cannot work for AVIF. The size lives in an 'ispe' property that is reached from the primary item through the item and property tables, or from a track header when the file is a sequence. Those boxes can sit anywhere in the file, so no fixed window at the start covers them reliably.

Decoding is moving to libavif through decode_avif, and the codec layer also gains avif_dimensions, which takes a SourceReader. I will reuse that function rather than hand-write a BMFF box walker here. A second parser could disagree with libavif on edge cases and report a size the decoder does not produce. libavif's parse reads only the container boxes and never the image data.

To build a SourceReader I need the descriptor and the file length. So FileReader exposes fd(), and I fstat it, reporting an fstat failure through os_error_text(errno). When avif_dimensions fails, the reader's own failure text, if it has one, is the real I/O cause, so that takes precedence over libavif's parse message. Otherwise the libavif error is passed through.

Tests should check that the probe of a valid AVIF gives the same width and height the decoder produces, including for an image sequence. They should also check that a truncated or non-BMFF file yields an error rather than a garbage size.